Two problems in the bootstrap remain. The first is in how it picks a working directory. It checks a name and creates it later. Two runs started within one clock tick draw the same names, so the slower run fails instead of moving on. A plain file that happens to have the drawn name also counts as free, and creating the directory then fails. A taken name, whether a directory or a file, should simply lead to the next draw. The second problem is the restart after the second stage: the system event log records it as unplanned with no reason, and it should appear as a planned restart for an application installation.

Right now `makeWorkingDirectory` draws random `~vxN.dir` names, then sweeps all of them, and keeps the first name for which `isDirectory` is false. Only after that does it call `createDirectory`, which raises on any failure. The check and the creation are separate steps, so another run can create the same name between them. `isDirectory` also treats a plain file as absent, which sends the creation straight into ERROR_ALREADY_EXISTS and fails the whole step.

I want the creation itself to be the test. I am replacing both seam methods with a single `claimDirectory`. It returns true when it made the directory and false when the name is already taken by a directory or a file (ERROR_ALREADY_EXISTS). Every other failure still raises. I considered keeping `createDirectory` and catching its exception, but that would force the bootstrap to inspect OS error codes. Putting the distinction in the seam keeps it with the Win32 call. The loops then return on the first successful claim and throw StepFailed only after every draw and every sweep entry comes back false. In the fake file system, `isDirectory` stays as a non-virtual helper. Its `claimDirectory` returns false for an existing entry, raises 3 when the parent is missing, and raises 5 for names listed in `refusedNames`.

For the restart, `requestRestart` takes a reason code. The interface defines the planned-installation reason from its three parts, and the Win32 implementation checks with a static_assert that the value matches `reason.h`.

Tests should cover these cases:
- a plain file at the drawn name is skipped;
- a refused name raises instead of being skipped;
- all names taken still fails;
- the fake records `kInstallationRestartReason`.